A run property change (w:rPrChange) loses any attributes on its element beyond its own stamp, such as mc:Ignorable or an extension's, when a document goes through JSON and back. They should be kept as written and written out again on save, so round trips stay faithful.

Today RUN_PROPERTY_CHANGE is a four-field record: the type tag, info (the PropertyChangeInfo stamp), previousFormatting and currentFormatting. There is nowhere to put attributes the parser does not model, so they disappear in the JSON model. The RunPropertyChange struct is gaining a boxed vector of RawAttribute, keptAttributes, and the codec must carry it. Other records are getting the same treatment at the same time (SimpleField, TrackedInline, CommentRange), so I follow their pattern and encode it with RAW_ATTRIBUTE marked extension(). That way an absent box stays absent and older JSON still reads. The record size goes from 4 to 5, and the extern declaration in the header has to match.

I am not reusing stored_kind_change here, because the run change has its own shape. Whether the writer emits these attributes after its own, as the struct comment says, still needs a look in the serializer. A test should round-trip an rPrChange that carries an extra attribute and confirm that keptAttributes survives JSON both ways. It should also confirm that a change with no extra attributes is encoded without the field.